Importing into the count list (Zaehlliste) adds fresh rows with whatever columns the file brings. The list should only be filled the way "Inventur Eingabe" fills it: a count finds its article's row, and the place too where needed, and gets its difference to the target stock. Bills of materials should obey the set window's rules. Special prices should join a stored list under its stored spelling. A file mixing UTF-8 and code-page lines, or holding control characters, should be refused at the offending line rather than misread. In every refusal nothing may be stored.

Today the import treats Zaehlliste like any other table. The reference test imports "ArtNr;Artikelbezeichnung" and only checks that the article exists. Because the fixture seeds no count list, those records simply become new rows. The real list comes from "Zählliste NEU", which writes one row per article and place with Sollbestand and Wert and no count. So an import should only carry counts into rows that already exist. In the fixture I seed the list the way that function writes it: A1 with no place, A2 at "Regal 1", both with '0.00' target and value.

For the counts I have to pin down how a row is found. The ArtNr lookup is case-insensitive ("a1"), and so is the place ("REGAL 1" matches "Regal 1"). The row takes Inventurbestand in two decimals and a signed Differenz against its own Sollbestand: target 22.00 and count 5 give "-17.00", target 0.00 and count 3 give "+3.00". I expect the rule for that difference to be shared with the input window, probably through a common helper, so the two cannot drift apart. No second row of an article may appear, and through the refusals the list stays at 3 rows. Three refusals need their exact line and wording. The first is an article listed at two places but named without one. The second is an article that exists but is not on the list (A3). The third is a place the article is not listed with. Each refusal must leave the concatenated ArtNr/count snapshot as it was. Columns other than ArtNr, Lagerplatz_I and Inventurbestand, such as Sollbestand, must be refused up front. The column rule's message text says the rest comes from the list.

I also adjust the existing table of refusal cases. The Zaehlliste entries now carry Inventurbestand, since that is what an import of counts looks like. After each case I assert that no row holds a count at all, because a refused file must not half-fill the list. I add two Stueckliste cases that use the set window's own messages. One refuses a cycle formed with a row from earlier in the same file (A1 contains A2, then a2 containing a1). The other refuses a repeated component, " a2" after A2 with leading space and other case, which must tell the user to change the quantity instead.

Special prices have a similar case-folding problem. " HÄNDLER " should join the stored "Händler" list. "Neu" followed by "neu" in the same file should become one list named as first written. Otherwise the window would show the same list twice.

The encoding rule changes because reading a whole file as the code page whenever any byte is not valid UTF-8 silently garbles the UTF-8 lines of a pasted-together file. The first line beyond ASCII, or the mark, should decide the encoding, and a later line that disagrees is refused with a message naming the taken encoding. I need cases for both orders and for a file with a mark followed by a code-page line. Control characters also need refusing. U+0080–U+009F is refused in any field, whether it comes as a code-page byte the page leaves unused (0x81, 0x9D) or as UTF-8 C2 85. Below U+0020, tab included, it is refused in a key. "€" as 0x80 must still read fine, being a real code-page character. Clean files in each encoding must import, and "Müsli" and "Łódź" must round-trip.

One thing in the helper breaks with a mark. It derives the header from the raw first line, so the mark's three bytes would glue onto the first column name. I strip them before splitting so the mark case reaches the reader properly.